Rows whose designation cell is blank are currently treated as belonging to every ouvrage. When no row matches a designation, the first blank-designation row is used as a fallback. This attaches unnamed data to the wrong well. A row should count only when its designation exactly matches. An unknown designation should report "not found".

Today RowBelongsToOuvrage reads the designation cell and accepts the row when the cell is empty or when it equals the requested designation. OuvrageRowOf first tries IndexOfString. If that fails, it scans for the first row with an empty designation and returns that row. So a borehole with a blank designation row silently takes on any name that is asked for, and several ouvrages can share the same unnamed row. I want strict matching. RowBelongsToOuvrage should return the plain equality of GetString(row) with designation. OuvrageRowOf should return IndexOfString directly, which gives -1 when nothing matches.

The early-exit paths stay as they are. With no design column, or an empty requested designation, RowBelongsToOuvrage still returns true. OuvrageRowOf still returns 0 when there is no design column. Callers of OuvrageRowOf probably already handle -1, because the old fallback could return it too, but that needs a look. Tests should pin down that a blank-designation row is rejected for a non-empty designation, and that an unmatched name yields -1 even when blank rows exist.